The shape of a trace line ("IIII VVVV HHHH NNNN": four groups of four hex digits, one blank apart) is checked in two places today. One check is in the reply-text code, which recognises trace lines inside unit replies. The other is in the CSV trace log, which splits them into numbers. Each has its own length constant and hex parsing, so they can drift apart. I want one shared definition that both use, so that a line counted as a trace by the link is exactly the line the log writes as four fields.

Right now isTraceLine in the reply-text code skips past any line ends with afterLineEnds. It then takes 19 characters (4*4+3), checks each four-character group with allHex and each separator for a blank, and requires endsWord after the line. TraceCsv::traceFields does a separate check of the same format on a QByteArrayView. It has its own kFields, kFieldLength, kLineLength and a hand-written hexDigit, and it also returns the four values. These are two copies of one rule. I'll make one function, traceFields(QStringView), declared in reply_text.h with <array> and <optional>. It returns the four values or nullopt, using allHex and toInt(…, 16) on each group. isTraceLine then becomes that function plus the endsWord check at i + kTraceLineLength. kTraceLineLength moves out to namespace scope so that both can use it.

The other way round, keeping the byte version in TraceCsv and calling it from the link code, would pull CSV code into reply parsing, so the QStringView version belongs with the reply text. TraceCsv::row then converts with QString::fromLatin1 before calling traceFields. TraceCsv's static member, its <array> and <optional> includes and its hex-parsing constants and hexDigit helper all go. One thing to check is whether Latin-1 bytes at or above 0x80 could get past allHex. They should not, but a test should pin it. Tests should also cover: exact length only, 18 or 20 characters rejected; upper and lower case hex; a non-blank separator rejected; the decoded values; and isTraceLine still requiring a word end after the line.